A demo catalog database that was made by an earlier setup never gets an index added later to the schema scripts. The order look-up, and anything else that relies on a newer index, stays slow on those existing files, and the only way to fix that today is to throw the catalog away and make it again, which loses the rows stored in it. Running setup again over an existing home should give an older catalog the plain indexes it is missing and leave its data untouched. A run with nothing missing should add nothing.

Today `crearCatalogo` refuses an existing file and otherwise builds the whole schema into a new one. It reads `comun.sql`, then `bdsalud.sql` or `obrasocial.sql`, then the listed parts for the catalog type, splits the text with `sentencias`, and runs each statement inside one transaction. Nothing brings an existing file up to date. So when an index such as `Consumo_InstitucionOrden` joins the scripts, catalogs made earlier never get it. The order look-up's statement over `Consumo` then has no index to read from.

I want to keep the scripts as the single source of truth rather than write out a second list of indexes. So I pull the script assembly out of `crearCatalogo` into a helper in an anonymous namespace that returns the statement list. `crearCatalogo` keeps its behaviour on top of it, and a new `completarIndices` opens the file in `Archivo::Modo::Existente` and walks the same statements. It picks out `CREATE [UNIQUE] INDEX name ON table` with a case-insensitive regular expression anchored at the start of the statement. An index is created only when it is plain, when `sqlite_master` has no index by that name, and when the target table exists there. All of this happens in one transaction, and the function returns how many it made.

Each of those skips has a reason. A unique index could fail against rows stored since the catalog was made, so I leave those alone. An index whose table is missing belongs to a part of the schema this file never had. Making it would fail, or would mean the catalog is a different kind. Looking the name up first makes a second run a no-op. Matching at `^` assumes `sentencias` returns trimmed statements without leading comments. That still needs a look, because otherwise indexes would be missed silently. The setup code probably has to call this for each existing catalog and report the count; the test expects output containing "2 indexes added". The header needs a declaration too.

The test should take a fresh demo home and drop two plain indexes from the bdOS20 catalog. It should also mark every `Consumo` row, for example by setting `Observa` to 'TRABAJO'. After a second setup, it checks that both indexes are back, that the rows still carry the mark, and that the output says two were added. A third run must not mention added indexes at all. A benchmark over a million order lines is also worth having, to show the look-up streaming from the index.